Batched query reads go through a path that takes each piece of item keys, has the store copy that piece's rows into a freshly allocated buffer, and only then decrypts the buffer into the output vectors. For in-memory stores, the rows are already sitting in memory. Often they sit side by side in the order a query reads them. The extra allocation and copy per piece costs time and memory bandwidth. The read path should decrypt rows where the store holds them, when it can. Errors, absent-row handling, and the fallback on decryption failure must not change.

Right now `ReadRowsInPieces` runs one task per piece through `vorlix::ShareWork`. Each task copies its slice of `item_keys` and calls `store.BatchGetItems`, which returns an owned `Array2D`. It checks the row count against the key count and stores any exception in `store_failures[p]`. It then calls `MarkAbsentRows` on that array and `crypto::DecryptItemsFixedInto` into `vectors.row(begin)`. A `runtime_error` from decryption sets `undecrypted`. The data path is correct but always builds a full copy of the piece's ciphertext before decrypting it. That copy is what I want to get rid of.

The keystore interface is gaining `VisitRows`, which hands rows to a callback span by span. The spans are in key order and each one covers a contiguous run of keys. A store that holds rows side by side can pass a pointer into its own memory. The base `VisitRowsImpl` simply calls `BatchGetItemsImpl` and visits the result as one span, so stores that do nothing special behave as they did before. I'll switch the piece reader to this visitor. The alternative is to keep `BatchGetItems` and ask the store for a non-owning view. That would need a lifetime contract the store cannot give generally. The callback form keeps the bytes valid only during the call, and that is all decryption needs.

`MarkAbsentRows` currently takes an `Array2D`. I'll add an overload over a raw pointer, a row count and a row length, and have the `Array2D` version forward to it, so other callers (probably `ReadRowsInWindows`) stay as they are. Inside the visitor I mark absent rows, then decrypt that span into `vectors.row(begin + at)`. When `width` is zero I still point at the `no_bytes` dummy. A decryption `runtime_error` still only sets `undecrypted`, so the caller's fallback to `ReadRowsInWindows` keeps working.

The count check needs rethinking. The old code checked the size once. Now I track `next`, the position just past the last span. I reject a span whose `at` is not `next`, or whose `at + count` passes the end of the keys. After the visit, I reject any shortfall. Each of these throws `kRowCountMismatch`. That error now comes from inside the callback, so it travels out through `VisitRows` and lands in the same catch that records `store_failures[p]`. A store exception lands there too. One difference is that earlier spans of the piece may already be decrypted into `vectors` when a later span fails. I think that is acceptable, because a store failure is rethrown for the whole read anyway. I should check that the caller does not use `vectors` after that rethrow. The row length comes from each span, so the store's `width` argument is used per span, as before.

The base `VisitRowsImpl` skips the visit when there are zero rows. With an empty piece, `next` stays zero, and that matches `keys.size()` of zero. With a non-empty piece and no rows, the final check correctly reports a mismatch. Absent rows (all zeros) must still zero their output rows and clear `present` span by span. The comment above `ReadRowsInPieces` should describe span-wise decryption instead of the per-piece cache argument.

Tests should pin several things down. A store that splits a piece into several spans must give the same vectors and presence flags as one span. Spans out of order, overlapping, overrunning or falling short must each surface `kRowCountMismatch` as the first failing piece's error. An undecryptable row must still trigger the windowed fallback. A zero-width index must still read through.